When an invoice line is made from a CRT, its description of the goods keeps the line breaks it was typed with. The DGI listing, in both the fixed-width text form and the semicolon CSV form, copies that description as it is. This splits a document's row across several lines of the file, and in the CSV the values move out of their columns when a spreadsheet opens it. Each document should stay on exactly one row, every value in its own column. Line breaks and other control characters should read as plain blanks.

Right now TDGIFacturas::fila builds each row by going over the configured columns and working out a value for each. For DESCCONCEPTO that value is the line's DescConcepto, or the description of the largest concept when there is no line. The only cleanup is a trim. The value then goes through the column's texto_del_campo, and the row is joined with the separator. Nothing takes out CR, LF, tabs or other control characters in the middle of the text. A description such as "FLETE CARNE BOVINA\r\nEN CAJAS" therefore writes a CR LF into the middle of a row. The file uses CR LF between rows, so a reader sees a new row there, and the CSV row after it begins in the wrong column.

I want the fix in one place: the moment a value is handed to texto_del_campo. Doing it at the source in the CRT-to-invoice code would leave descriptions that are already stored, and anything else that feeds a line, still broken. Doing it inside DESCCONCEPTO alone would miss the customer name or any other free-text field that might carry a break. So I plan a small helper in the file's anonymous namespace, en_una_linea. It first turns each CR LF into a single blank, so a Windows break doesn't become two spaces. Then it turns every remaining character whose category is Other_Control, Separator_Line or Separator_Paragraph into a blank. That covers a lone LF, a lone CR, tab, vertical tab, and the Unicode line and paragraph separators. Replacing with a blank rather than deleting keeps words apart ("FLETE MONTEVIDEO" rather than "FLETEMONTEVIDEO"). Cleaning before texto_del_campo means the padding and cutting to column width work on the final text.

For edge cases, trailing breaks are taken away by the trim that already happens before the cleanup. Breaks inside the text give blanks that stay, and that is fine for a fixed-width column. Two breaks in a row give two blanks. I won't collapse spaces, because that would change values that are already right. A semicolon inside the value is a separate concern. I'll let the CSV parser in the test accept quoted fields as a spreadsheet does, so the test isn't tied to how texto_del_campo quotes.

The test should cover both listing types (0 and 1) with and without detail, over three descriptions: CR LF with a trailing break, a lone LF and a lone CR, and a tab with a trailing vertical tab. A second document with no line goes in too. Without detail it gives its own row; with detail it gives none. So the file must have exactly three CR LF pairs without detail and two with detail, and the counts of bare '\n' and '\r' must match them, which proves no stray break got through. For the CSV the first data row must split into nine fields: the date in the first, the customer in the second, "244.00" in the sixth, concept 4 in the seventh, and the cleaned description in the ninth. The heading must also split into nine fields. The second document's row, when present, must still begin with the date and the customer padded to the same width as before, which shows that clean values come out unchanged. For the text listing it is enough that the row holds the cleaned description.

The test opens the output through orv::setAbridor, so I'll swap in a no-op opener and put the old one back at the end, as the nearby tests probably do. Other places that build the file from raw values, if there are any beyond fila, still need a look, but fila is the path both listing types go through here.